The shader tool's effect-graph setup step is an empty stub. It carries only a comment saying the project builds itself on the context, so no effect graph is ever built. The tool should build its GPU image render project on its own context during setup.

Right now WDShaderTool::buildEffectGraph has an empty body with a comment claiming the effect graph's project builds itself on context_ "here, once". Nothing actually does that, so whatever runs after this step has no graph to work with. The fix is to call GPUImageRenderProject::buildWithContext with context_ directly from buildEffectGraph and to include the project header. I'm passing the existing member context rather than creating a new one, because createContext already returns early when context_ is set, which suggests the tool owns a single context.

I still need to check where buildEffectGraph is called relative to createContext. If it runs first, context_ could be null when it is handed over. The comment's "once" also needs confirming: it is probably safest if buildWithContext is idempotent or is only ever called from this path. A test should check that after setUp the project has been built against the same context_ the tool holds.